The grid and path User Defined commands each carry their own copy of the same file step. Each one asks for a .txt file, opens it, reads the values, and reports "cannot be opened" or "cannot be read". The two copies can drift apart. Both commands should share a single file step, and what the user sees (dialog filter, messages, cancel behaviour) should stay exactly as it is today.

Today OnGridUserDefined and OnPathUserDefined each declare kUserValuesFilter and call m_ui->chooseOpenFile with the "txt" extension. Each then opens an ifstream in binary mode, calls ReadUserValues with a maximum count, and checks in.bad(). Each returns silently on cancel and shows "The file PATH cannot be opened" or "... cannot be read" on failure. The only difference between them is the maximum: effectiveCount() of the grid in one, points->count() in the other. Both then hand the values to their own assignment routine, and on failure the command reports "Number of data is not consistent".

I'll pull the file step out into one helper beside ReadUserValues. It takes the DocumentUi and the maximum, and returns an optional vector. It returns empty on cancel or on an open or read failure, after showing the same messages. The consistency check stays in each caller, because the grid and the path assign differently. The filter constant and <fstream> move into the helper's file. The header needs DocumentUi.h and a comment that spells out when the result is empty. Tests with a fake DocumentUi should cover several cases: cancel yields nullopt and no message, an unopenable path yields nullopt with the exact "cannot be opened" text, and a good file returns values capped at maxValues + 1.